In some translations, the column headings of the results window's list of sessions ("sessionList") are clipped because the columns are narrower than their translated headings. Every heading, including its style padding, should fit in its column for each language, so no text is cut off.

The language test already opens the results window for each language, given as GetParam(). It checks that the DayChart legend stays inside the chart, and that no Dutch is left in the other translations. Nothing checks the session list's horizontal header, so a long translated heading can overflow its section without any test failing. I add a check next to the legend check: for each section of sessionList's header, the horizontalAdvance of the heading in the header's font, plus the three pixels of padding on each side that the list's style gives, must not exceed sectionSize. I allow one pixel of slack for rounding.

The check probably fails at first for some languages. The sizing of the columns or the header, elsewhere, then has to be fixed so that sections grow to fit their heading text. The message names the language, the column index and the heading, so a failure points straight at the cause.